When the program shows one of its message boxes, such as the site's error page text, "已经是首页了!" on the first page, or the notice that a newer version is out, the box should not hold up the main window. Today I can't be sure it doesn't, and the window tests never put a real box on the screen. The wanted behaviour: each box stands on its own and is not modal. It shows its text as plain text, with the program's caption as title and the right icon. The main window keeps loading lists while the box is open. A job that waits for the box goes on only once the box is answered.

The window tests currently run against the fixture's seam, which records messages instead of showing them. The update-check test reads the recorded text and the URL the seam was asked to open. Nothing in the suite shows a real QMessageBox, so no test covers how the real desktop seam behaves: modality, parent, text format, title, icon. Those are exactly where a box can get in the user's way. A modal box, whether application-modal or owned by the main window, blocks clicks on the list labels. A box that takes rich text would render a site's "<b>" as bold, and would probably treat "\r\n" differently from how the site wrote it.

What I want to pin down is what the user sees. A box from a background job, such as the update notice, must leave the windows working while that job waits for the answer. Answering it must then let the job go on: open the download page, then ask for the end of the program. A box raised straight from a click handler, like "上一页" on page 1, must return at once and stay up next to the window. The site's error page box must not stop another list from loading. When it is finally dismissed, the load it overtook must add nothing: browse mode and the list URL must still belong to the newer load.

To test this with real boxes I need a seam that delegates ShowMessage to QtDesktopSeam but records OpenUrl and EndProgram. Really opening a browser or quitting the test process is out of the question. The recorded URLs are guarded by a mutex, and the end count is atomic, because the job calls in from its own thread. A helper walks QApplication::topLevelWidgets for visible QMessageBoxes, and another finds one by its exact text.

The dangerous case is a regression back to modal boxes, where a test would hang on exec. So I add a guard with a QTimer that runs only while the GUI thread spins its event loop. It looks at activeModalWidget, and when it finds a QMessageBox it records the text and rejects the box. The test then fails on the recorded text instead of freezing. Every test checks that the guard saw nothing. The wait conditions also stop once the guard has seen something, so a modal box ends the wait early rather than timing out.

Cleanup needs care too. A box left open would keep a job waiting, and tearing down the window under it could deadlock or crash. So cleanup rejects every open box and waits briefly before resetting the window and the fixture. Picking list labels by caption ("武侠修真", "总排行榜") reads better than by path. I fall back to the first label if the caption is missing, which lets the test go on instead of crashing.

The assertions: the box has no parent widget and is NonModal. Its title equals the window title, or ProgramCaption when called directly. The icon maps information to Information, none to NoIcon and error to Critical. The text format is PlainText, and a text holding markup and "\r\n" comes back unchanged. The real seam probably needs adjusting to meet all this: show the box without a parent, set the modality, and hand the answer back to a waiting caller. That needs a look in the seam's own file.